Stepping a setting's text up or down reads the number by the field's step rule rather than by its kind. A real-valued field could be read as an integer, or an integer field as a real. Stepping should read the number as the field's kind, and leave the text alone when the rule does not fit.

Today SteppedFieldText switches on f.Step alone. Clamp, ClampOrDefault and Wrap parse the text with IntegerValue, Cycle and CycleWithDefault parse it with RealValue, and None falls through to return the text. So the parse depends on the rule, not on f.Kind. A Real field given a clamp rule would have its fraction cut off. An integer field given a cycle rule would be read as a real. For a text that is not a clean number, the leading number taken from it should be of the field's own kind. I probably need to check the field table to see whether any such mismatched pairs exist now, but the function should not depend on that.

I will branch on the kind first. A Real field reads RealValue once and steps only through the two cycle rules. Every other field reads IntegerValue once and steps only through the three integer rules. Any other pairing returns the text unchanged, as None already does, and the early return for a step other than 1 or -1 stays. Tests should check four things. A real field with trailing junk cycles from its real leading number. An integer field with trailing junk clamps or wraps from its integer leading number. A rule that does not match the field's kind leaves the text untouched. A step outside plus or minus one changes nothing.